The grid tests in this file build their whole environment by hand. The fixture creates a form, sets its bounds, creates the dataset and data source, opens the dataset, creates the grid, parents it and links it. Several tests also repeat the same five-line sequence to switch on multi-select and select a few records. Other grid test files probably need the same setup, so it keeps getting copied. I want the tests to reuse a shared form-hosted grid harness that provides this scaffolding, so each test file only declares its fields, data and grid-specific hooks. Test behaviour must stay exactly the same.

Right now GridFixture derives straight from ::testing::Test. Its SetUp sizes the form to 0,0,500,400, creates a TIndexedMem owned by the form, and adds the CatNo, Saros and Name field definitions. It appends twenty records, opens the dataset, wires a TDataSource to it, and creates a TTestGrid parented to the form with bounds 400 by 300 and that data source. It also exposes an F(name) helper for FieldByName. Two tests, OptionsRewriteKeepsSelectionFixedColumnsAndCurrentColumn and MultiSelectedRecordsAreHighlighted, each turn on multi-select and mark records 2 and 4 by calling SetRecNo and then SetCurrentRowSelected. None of this is specific to these tests. It is generic "grid on a form over a dataset" plumbing.

I plan to move that plumbing into a header-level template, GridOnForm<GridT, DataT>, in a dbgrids_test namespace. It will own Form, Data, Source and Grid, build the form and dataset in its constructor, and offer LinkGrid(width, height) plus SelectRecords(list) and F(). I'm templating on both grid and dataset types because this file uses TTestGrid over TIndexedMem, and other suites probably use different pairs. A virtual SetUp in the base is the other design I could use. I'm rejecting it because the derived fixture has to add field definitions and records before the dataset opens. So the base must create Data early, and Open must be deferred into LinkGrid, which the derived SetUp calls after populating. That ordering is the main subtlety. LinkGrid has to open the dataset before attaching the source, matching today's sequence. It also has to keep the 400 by 300 grid size as a parameter so existing pixel assertions hold.

SelectRecords({2, 4}) must reproduce the old behaviour exactly: SetMultiSelect(true), then SetRecNo and SetCurrentRowSelected for each number, in order. After it runs, the current record is left on the last one selected. MultiSelectedRecordsAreHighlighted calls Data->First() afterwards anyway. The options-rewrite test then sets columns, so leaving the cursor on 4 preserves today's state. The form bounds of 500 by 400 must also stay the same in the base so drawing tests don't shift.

The fixture keeps only what is local: the Extend flag, the field and record setup, the LinkGrid call, and the ExtendKeyHeld hook, which must be installed after the grid exists. F() goes away locally, since the base provides it. I need to add the include and the using directive for dbgrids_test. The existing tests are the check here. They should pass unchanged, especially the highlight and selection-retention tests that now go through SelectRecords.